The cheque entry form has several gaps. A cheque saved without an amount is reported as saved, but it ends up as a zero-amount row that is later treated as a throwaway print row. Closing the form quietly drops whatever the cashier typed. Payees and purposes added or renamed in the base data do not show up in an already open form until it is reopened. "保存失败！" gives no reason. Codes such as the cheque number, account, password and line code accept invisible control characters. Each of these needs a clear, tested outcome.

Today Button1Click runs completeEditing(true) and then SaveCheque. If the result is positive it shows "保存成功！" and clears the form; otherwise it shows a bare "保存失败！". Nothing checks the amount, and the existing test even asserts that a cheque never given an amount is stored as a JE = 0 row. That row looks exactly like the one printing leaves behind so a preview has something to show, and closing removes such rows. So the cashier is told "saved" and the cheque later disappears. I want saving to refuse when the amount is empty or zero and show "提示：请输入金额！". Focus should go to the amount box and the typed fields should stay. Printing and previewing must still work without an amount, because only printing needs that placeholder row. Once an amount is typed, the next save has to land on the previewed row instead of adding a second one. The test should pin exactly that: one row, with JE = 5 and the typed number.

Closing is the second gap. Button4Click removes the tab and closes, and closeEvent just runs FormCloseQuery. I want a Yes/No/Cancel question, "是否保存对转账支票的修改？" with caption "提示", but only when there really is unsaved input. That needs a notion of unchanged: a baseline taken after construction and after FormShow, and taken again on load, save and print. Several edge cases decide what counts as a change. Blanks alone in the number are not input. Figures still in the amount box are. A loaded cheque with its amount retyped to the same value is not. A preview with an amount has already been stored, but a preview without one has not. Yes must go through the same save path, so a refused save keeps the form open. The tab should only go away once the form really closes. The query view's edit button loads into an open form, so it needs the same question; I'll cover that in the query tests.

Third, FormShow adds the purpose and payee names with addItems once and then blanks the edit text. I'll move the filling into one helper and run it again whenever the data layer reports that base data changed. I'd rather do that than reload on focus or on every show, because the form can sit open while someone edits base data elsewhere. Replacing the items must not disturb what the cashier is typing or steal focus, and it must not count as unsaved input. If reading the lists fails in that refresh, the old lists stay; the next save reports the error.

Fourth, the failure notice should carry the reason the data layer last recorded. With the database closed it should read "保存失败！\n数据库未连接". The existing closed-database test has to type an amount first, or it would now stop at the amount check before ever reaching the database.

Fifth, the code fields need checking for control and direction-formatting characters before either print or save. Each field gets its own message, such as "提示：支票号码中不能有控制字符！" or "提示：行号中不能有控制字符！", and focus goes to that field. The bank name stays free text. Ordinary leading and trailing blanks and tabs are trimmed rather than refused. Full-width and Chinese characters in a number stay acceptable.

The tests should pin the following. For each check, the exact message list and the row count. Focus after a refusal, and that typed text survives. Whether the close question appears for each kind of input, and what each answer does to the form, the work-area tab and the stored rows. That base data changes reach the open form's combo items while its typed text stays. And that a refused cheque makes SaveCheque return 0 without printing anything.